Picture and photo loading ignores the scene's custom_image_mode. Every name goes through the general asset resolver, so an absolute path loads whatever that mode says. Below mode 2 a picture name should always be taken inside the program folder, and a name with a drive letter or an absolute path outside the folder should not load. When it fails, the report should say that names are taken relative to the folder. From mode 2 up, names should be used as given.

Today LoadPictureTexture in the asset code takes only the name, loader, max texture size and base. It calls ResolveAssetPath, which takes relative names against the program folder and absolute names as they are. The header comment argues that custom_image_mode needs no handling because the current folder is the program folder. That holds for relative names only. An absolute name under a mode that means "folder + name" should be looked for inside the folder, so ignoring the mode is wrong. I want a picture-specific resolver that takes the mode. From 2 up it just defers to ResolveAssetPath. Below 2 it rejects any name with a colon, because a drive letter cannot follow a folder name. It strips leading slashes and backslashes, since they only repeat the separator, and resolves the remainder under base. A name that is only separators fails. The mode has to be passed through LoadPictureTexture from RenderAssets::LoadPicture and LoadPhoto via scene.custom_image_mode. The error text gains "(picture names are taken relative to it)" when a low mode meets a leading separator or a colon.

For this render-level test I point the program folder at the fixture directory and load the real Gold.jpg by its absolute path through both the sprite slot and photo A. Under mode 0 both textures stay 0, two reports arrive, and the first report carries the new hint. Under mode 2 the same name loads into both slots.